The sale line view SalesDetail is written out in full in two schema steps. The sale tables step creates it, and the stock summary step drops it and recreates it with the bill's warehouse and the goods item's two classes added. The two copies have to be kept in step by hand, and if one drifts the view's shared columns change depending on which step ran last. I want a single definition of the view's base text, used by both steps, so that only the extra columns differ between them.

Today the sale views step pushes a literal CREATE VIEW SalesDetail. That view joins ICSalesDetail to ICGoods_Stock and ICSales and ends its column list at h.班次ID. StockSummarySteps drops the view and pushes a second literal that is identical apart from h.FStorageNo, g.FClass1 and g.FClass2 after 班次ID. Both copies use the same FROM and the same joins. If someone edits one copy, for example to add a detail column, the other copy still produces the old shape. The stock summary's version would then quietly remove that column once it runs.

I'll put the statement in one function next to the sale tables and declare it in the sale tables header. It takes a string of extra columns, which is either empty or starts with ", ". That string goes right after 班次ID and before " FROM". I'm choosing a suffix parameter over a boolean switch between the two shapes, because a later period step could then add its own columns without touching the shared text. The leading space now belongs to the FROM part, so the empty-suffix case has to give exactly the text it gives today. The stock summary step passes ", h.FStorageNo AS FStorageNo, g.FClass1 AS FClass1, g.FClass2 AS FClass2" and includes the sale tables header to reach the function.

A test should build both statements and compare them with the current literals character for character. Paying attention to spacing around FROM and the comma after 班次ID, it should check that the empty suffix gives the base view and the stock summary suffix gives the extended one. The DROP VIEW step stays as it is.